The test's fake server can now be told more about each stubbed reply, such as status code, extra headers and a boolean option. The system-notice test's delayed getSystemCast replies should state that they are a plain 200 with no extra headers and the option off, so they behave as before.

The system-notice test stubs getSystemCast twice with a brace-initialized answer that gives only content type, body and a 1500 ms delay. Once for the agent "10004" it checks that the loading frame appears and the notice text is empty. Later it clicks the retry link after the failure text shows and checks that the loading frame comes and goes within kAnswerMs. The answer type used by m_server.setAnswer probably now has three more members: a status, a header collection and a boolean. Leaving them out would probably trigger missing-field-initializer warnings, or pick up a default I do not want to rely on. So I spell out 200, empty headers and false at both call sites.

I keep the stubs as brace-initialized aggregates rather than adding a helper, so the test reads the same as the others that use setAnswer. Other tests that build the three-field form probably need the same update. Whatever the boolean means, I need to check that false keeps these replies as they were. The test should still prove the loading frame shows while the 1500 ms reply is pending and hides once it arrives, both on first open and after retry.